The mod manager reads and writes its settings by bare string names such as "selected_server", "launcher_moddir" or "max_download_speed", and converts each value by hand at every call site. A misspelled name or a wrong conversion only shows up at run time, if at all, and the same names are repeated in many places. I want every setting the manager touches to be named once, with its type, so mistakes are caught when building. The names stored in the settings file must not change, so existing users' settings keep loading.

Right now `ModManager` talks to `settings_` through string literals. `get_selected_server`, `select_server` and `on_sync_all_progress` pass "selected_server". `download_mod_description` reads "auth_login" and "auth_password" and writes "mod_data_cache" on success. `prepare_and_check`, `start_sync`, `prepare_all` and `make_torrent` fetch raw json and then call `.get<std::string>()`, `.get<std::int64_t>()` or `.get<std::vector<std::string>>()` on it. Each caller has to know the key's spelling and its stored type. Nothing checks either until the code runs, and a typo in a key silently reads a default or throws while the task's arguments are being built.

The settings code already seems to be moving the field list out of its own file and into typed key constants in a `setting` namespace. Examples are `SettingKey<bool> automatic_download`, `SettingKey<std::string> launcher_basedir` and `SettingKey<std::vector<std::string>> selected_optional_mods`. Those probably live behind `sync/sync_settings.h`, so this file needs that include. Once every key the manager uses is one of those constants, the compiler rejects a misspelled name. Where the key carries a concrete type, `settings_.value(key)` can return that type directly, which removes the hand-written `.get<T>()` conversions.

I will not convert every read through `value()`. Some settings are deliberately loose. `selected_server` is a name, null, or false, and the existing checks (`is_null`, `is_boolean`, `is_string`) rely on seeing the raw json, so its key stays `nlohmann::json` and keeps going through `get`. The auth fields are still passed through `text_or_empty` on the raw `get` result, so I leave that shape alone rather than change how an empty or absent login is treated. `mod_data_cache` is written with whatever object the task resolved, so a json-typed key fits there too.

The one rename is `launcher_moddir`, which becomes `setting::mods_directory`, while the stored name stays "launcher_moddir". Existing files therefore load unchanged. The key's comment says it reads as the folder in use: unset, the game's mods folder or the launcher's. So `value(setting::mods_directory)` in `prepare_and_check` and `prepare_all` may now resolve a fallback where the old `.get<std::string>()` would have thrown on null. I should confirm that this resolution is what the check and prepare tasks expect. The speed limits are now read with `value(setting::max_download_speed)` and `value(setting::max_upload_speed)`. I still need to verify that those keys are declared with a whole-number type matching `SyncTask::Args`, since the old code converted to `std::int64_t` explicitly.

Other users of these string names have to move as well, or the two styles will drift apart. The install screen controller reads "launcher_moddir", "mod_data_cache", "automatic_download", "automatic_seed" and "selected_server" the same way, and it should switch to the same constants. The handler lambda in `download_mod_description` grows a line when the key changes, so it gets reflowed. Its behaviour stays as it was: on success it stores the resolved data, and on failure it calls `reset()`.

A test should confirm that a settings file written before this change loads with identical values through the new keys, especially "launcher_moddir" and "selected_server". It should check that `select_server(nullptr)` still stores null and that selecting an unknown name still raises `KeyNotFoundError`. It should also show that the typed reads for the base directory, mods directory, optional-mod list and both speed limits return the values previously obtained by manual conversion, including when the mods directory is unset.